On AVX-512 machines, the masked affine span path still runs the generic per-pixel span code for colour-and-depth word puts. It builds no lane mask from the depth test and does no single masked store of the lanes that change. We want a faster masked path for these puts that gives the same output. Machines that lack any instruction it needs must fall back cleanly.

Right now affineEntryMasked always calls affineSpan<Pixel, K, Put, HasZ, true> under KV_MASKED_TARGET, whatever the Put. For the colour-and-depth word puts I want a separate routine, affineWords. It keeps the lanes that change in a mask register, widens texels into 32-bit lanes, and does one masked store. I'll dispatch to it at compile time with if constexpr on a MaskedWords<Put>::kHas trait. Puts that lack it stay on affineSpan. This keeps the Put/HasZ/K template matrix as it is, and nothing has to be decided at runtime.

The new word code will probably use a BMI2 instruction, so KV_MASKED_TARGET gains "bmi2". The runtime guard in spanBuildAvailable for kSpansMasked also has to check __builtin_cpu_supports("bmi2"). Without that, a CPU that lacks BMI2 could pick the masked build and fault. Tests should compare masked output with the plain build pixel for pixel. They should cover spans whose lengths are not multiples of eight, depth-failing lanes, and texels that write nothing.